When a member that returns an XML, RSS or Atom object runs out of memory while building the automation object for its result, the caller gets E_OUTOFMEMORY. By then the member has already done its work, such as adding a child. The document is changed, yet no object reports the change. The result object should be secured before the member acts, so that a memory failure leaves nothing changed. The test server fake should follow the same contract.

Today ObjectServices exposes wrapXml, wrapRss and wrapAtom. Each takes the internal object a member already returned and moves its node into a freshly created standalone automation object. The result writer calls these only after invoke has run. If createStandalone fails, the member's side effect has already happened and is lost to the caller. My plan is to have the services make an empty result object over a fresh internal object. That object is created first, and the call's result is moved into it afterwards. This means newXmlObject, newRssObject and newAtomObject, plus a callForObject helper in the result-writing header. The helper returns E_OUTOFMEMORY before invoke if creation fails, calls takeNodeFrom via xmlOf/rssOf/atomOf after it, and releases the object and writes null when the member returns nothing. The header then needs the full class includes instead of forward declarations.

In this fake server, the wrap overrides become creators that use std::make_unique for the matching member, and newXml simply calls newXmlObject. The real ObjectShell implementations collapse to createStandalone. The earlier test that passed null to each wrap no longer applies. It should become one that checks each new object is found by its own xmlOf, rssOf or atomOf and is then released, so the live-object count stays right. Injected allocation failure at object creation should still show the document unchanged. Any allocation-failure test, and the dispatch code that calls writeResult for object results, probably needs a look so it moves to the new helper.